An HTTP client that outlives its transfer worker can crash. If the client is released during its environment's teardown, after the worker has already ended, cancelling reaches back into a worker that no longer exists. Releasing a client late should be harmless. Separately, the run loop's spin-wait for near-server answers adds complexity to every client and loop for little gain, and it should go.

Today HttpClient::timeOut and HttpClient::cancel both call TransferWorker::shared().cancel(transferId_) whenever a transfer id is set. That assumes the shared worker is alive, but a client dropped in its environment's teardown can run cancel after the worker is gone. I will have start() lock the worker through TransferWorker::sharedWeakly(), keep only a weak_ptr to it in the client, and route both cancel paths through one helper. The helper returns early when there is no transfer id, and it does nothing when the weak pointer no longer locks. If the worker is dead, there is nothing left to stop. Keeping a strong pointer instead would keep the worker alive past its environment, which is worse.

While I am in here I am also removing expectPost and ExpectedPost: kNearAnswerWindow, expectedAnswer_, the Watch state, awaitExpectedPost in runUntil, and their RunLoop tests. The spin-wait only saved a wake-up on very fast answers. Tests should pin two things. A client cancelled or timing out after the worker has ended must not crash. A live transfer must still be stopped on cancel.